The snapshot decision in TaskScheduler::Entry::WantsSnapshot does not agree with the rest of the project on when a board overlay counts as absent. A view with a valid overlay that draws no picture still gets a live camera snapshot. Both places should use one meaning of "missing", so snapshots are only taken when the overlay really is missing.

Right now WantsSnapshot gives up early when there are no spatial options, or when there is a BoardOverlay whose DrawsPicture() returns true. That mixes up two separate questions: whether the overlay renders an image, and whether the overlay resolved at all. An overlay that exists but draws no picture currently lets the camera snapshot happen, as if it were a placeholder. The overlay-counting code elsewhere is moving from dynamic_cast to MissingOverlay over to an IsMissing() virtual. So the natural fix is to ask the same question here, !IsMissing(), and not keep a second, rendering-based test.

A null BoardOverlay still falls through to the device check, as it does now. With the new test, any overlay that is not missing suppresses the snapshot, whether or not it draws a picture. Tests should cover four cases: a missing overlay with a live-tracking camera device wants a snapshot; a present overlay that draws nothing does not; a null overlay still depends on the devices; and non-spatial options return false.